Remembering the last-used data folder is mixed in with the code that reads spectrum files, and it quietly reaches for the program-wide settings file. That ties file reading to configuration and hides which settings store is actually written. I want the data-folder handling to sit with the configuration code, with every caller, the main window and the tests alike, stating which settings file `GetDataDir`/`SetDataDir` read and write. Behaviour must not change. The same folder rules apply, the same documents-folder default is used, and reading the default still writes nothing.

Today the test includes `core/spectrum_files.h` and calls `SetDataDir(path)` and `GetDataDir()` with no settings argument, so the functions must find the settings store on their own. The only sign of which store they use is the final check that `SettingsFile()->ReadString("Main", "DataDir", "")` equals the stored folder. The main window works the same way: it calls the argument-less forms in `ReadSettings`, `OpenBtnClick`, the recent-files actions in `FillRecentMenu` and `dropEvent`. The spectrum readers are moving into a `readers` area, alongside `base` and `config`. It would be wrong for a reader header to keep a hidden dependency on the global settings file only so that it can remember a folder.

I will move the folder functions into the config layer and have them take the settings file as their first parameter. I prefer that to keeping the global lookup inside the new home, because the caller then decides which store is touched. Each call site passes `SettingsFile()`, which keeps today's behaviour exactly. The four main-window call sites and both tests need updating, and the include for spectrum files changes to the `readers` path. I still need to check whether this test uses anything else from that header, or only needs the new config header.

The test assertions should stay the same, because the point is to prove that nothing changed. An empty name stores nothing. A bare file name without a folder stores nothing. A path to a file that does not exist still stores its folder. An existing folder is stored as given, and the stored value is read back through the settings file. For the default, `XDG_DOCUMENTS_DIR` wins when it is set. With it unset, the result is `HOME`, or `HOME/Documents` once that folder exists. Reading that default must leave nothing stored.